Collection is switched off entirely for as long as any native runs. Higher-order natives such as map, filter and reduce call back into user code for every element, so a long loop that builds garbage in its callbacks can never reclaim it, and memory grows with the size of the loop. Collection should be able to run inside natives and their callbacks. Everything a native still holds, meaning its arguments, what it allocates and what callbacks hand back to it, must survive those collections, and nothing should stay held once the native returns.

Right now every path into a native holds a GcInhibitScope. That covers the tail-call branch of call_value, the NativeFn case of VM::apply, do_call_native's manual bump of gc_inhibit_depth, and the higher-order natives themselves. So nothing is collected from native entry to return, including the whole nested interpreter run that apply starts for each callback. The same blunt tool also shows up where a short-lived lack of roots needed covering. set_contains inhibits because canonicalize_key may intern. enter_closure inhibits because the closure and the pattern-bound locals are rooted by nothing until the frame exists. The Map branch of call_value inhibits around map_get because the map has already left the stack.

I'm replacing inhibition with pinning. call_native_pinned opens a PinScope, gives the collector a chance at a collection point, and then runs the native. While the scope is open, new keys get pinned, so a native can keep values in locals or builders and allocate again without losing them. The arguments need their own rooting. do_call_native takes them off the stack today, so I'll have it leave them there, with the native working from a copy. I'll make the tail-call branch do the same: keep the arguments on the stack, drop the frame handlers, and call through call_native_pinned. On failure it trims the stack with stack.resize(std::min(base, stack.size())), since the native may have shrunk it. On success it hands the result to return_from_frame.

VM::apply needs more care because its arguments may come from a native's locals that the collector can't see. For the NativeFn case I open a non-pinning PinScope and pin each argument explicitly. For closures, the nested run gets a PinScope(heap, false): the interpreter roots its own values, and pinning every key it allocates would pin the very garbage I want freed. In both cases, once the scope closes and pin_new_keys is back on for the calling native, I pin the result, because the caller now holds it.

For the other spots I'm using narrower fixes. set_contains can use probe_key, which doesn't allocate. Content that was never interned has no canonical form, so it can't be an element, and the function can take const VM&. map_get never collects, so the Map branch just calls it directly. enter_closure pins the closure key inside a PinScope while clauses are tried, which also pins whatever pattern binding allocates into locals. A guard's run pins nothing of its own, because apply's nested scope turns pinning off.

Edge cases I have to handle. Natives run nested inside apply inside other natives, so each scope has to save and restore pin_new_keys rather than just clear it. reduce should release the previous accumulator at each step, or it ends up pinning every intermediate value. filter only needs a per-item scope, since the item is already held by the argument. The debug verify mode should abort if a native returns a key that is no longer in the heap. The collections test helper still inhibits, because its own values are rooted nowhere.

Tests should check these things. Inside a native, the arguments are still on the stack and pin_new_keys is true. gc_inhibit_depth is 0. One allocation pins exactly one key, and that key survives an explicit collect. Afterwards pinned_count is 0, pin_new_keys is false, and the stack is empty. Separately, a higher-order loop that makes enough garbage should see the collection count change between its first and last callback.